Listing large directories on POSIX is slow: every entry costs an extra stat call just to learn whether it is a directory, and callers query attributes again per entry. Listing should be fast on big trees while still classifying entries, including symbolic links, exactly as before.

Right now `PosixHost::FindEntries` calls `::stat` on `dir + "/" + e->d_name` for every entry returned by `readdir` to fill `entry.directory`. Most filesystems already record the entry type in `d_type`, so that system call is usually wasted. I plan to use `d_type` whenever it gives a definite type. Only for `DT_LNK` and `DT_UNKNOWN` do I fall back to `stat`. A link has to be followed, because `GetAttributes` follows it, and a link to a directory must still count as a directory. Some filesystems never fill in `d_type`, and those report `DT_UNKNOWN`. A dangling link still fails `stat` and ends up as a non-directory, as it does today.

This matters because the shared listing code is being changed to trust `entry.directory` instead of calling `GetAttributes` per entry. So this flag has to agree with what `GetAttributes` would report. A test should list a directory containing a plain file, a subdirectory, a link to each, and a dangling link, and check how each one is classified.